In the decoder minigame, the arrows that sit on the rotating knobs are hit-tested where they are now, not where the player saw them. When the machine is busy, a second quick click can be aimed at a picture that does not yet show the first click's turn. That click then misses the arrow. Clicks should land on the arrow as it appeared on the screen the player was looking at.

Right now ArrowAt asks each cl_RotateButton whether it Hits the point. It uses m_Position, and PlaceKnobArrows recomputes that from m_knobAngles as soon as TurnWheel runs. So knob-mounted arrows jump to their new angle before any picture has shown them there. Input carries cmd.picturesAgo, so I can tell which picture the hand was reacting to. I will keep the knob angles each Render drew in a tPictureRecords, set right after the arrows render and cleared in Init. HandleInput looks up the angles that picture showed and falls back to m_knobAngles when nothing is recorded. I am not rolling back the arrows themselves. Instead the button gets a HitsAt that computes its position for a given step. The step math moves into KnobStep so PlaceKnobArrows and hit-testing share it. Fixed arrows (not onKnob) keep plain Hits. So the picture records can hold its three floats, m_knobAngles becomes a std::array.

The test should click an arrow, let the letters roll, then click the same spot with picturesAgo reaching back before the turn and expect a second turn. A later click at that spot with picturesAgo 0 must turn nothing, because the turned knob no longer shows an arrow there.